The skin page dialog has no way to open the side-by-side comparison report. Users reviewing skin results have to leave the page to compare images, even though the comparison dialog already exists for eye/iris work. There should be a button on the skin page that opens the comparison report directly, set up for skin.

Right now CSkinDialog's constructor wires its buttons (IDC_CT, IDC_EXTRA_PRODUCTS, IDC_DELETE and others) to handlers through Map with BN_CLICKED. OnCt, for example, builds a CSkinCT from m_state and shows it modally. Nothing opens the comparison view. CCompareEyeDlg from the iris module already does comparisons, and it has a compare mode with a kSkinMode value. So I don't need a new skin-specific compare dialog. I can include its header, construct it with the same shared state, set m_nCompareMode to kSkinMode before DoModal, and follow the same modal pattern as OnCt.

I'll map IDC_REPORT_COMPARE to a new OnReportCompare handler. The control ID probably still needs to be defined, and the button placed, in the skin page dialog resource. The handler also has to be declared in the header. I should check that CCompareEyeDlg takes SharedState in its constructor and that it reads m_nCompareMode at dialog init, not in the constructor. Otherwise setting the mode after construction would have no effect. A test should check that clicking the button opens the compare dialog in skin mode.